The report writer and the other file helpers each signal failure their own way: some return an error string that is empty on success, others return an optional with an out-parameter. Every caller has to remember which convention applies. I want one consistent success-or-error result across these helpers, so failures can't be misread.

In runSequence, when the report goes to a file rather than to stdout, the code calls AdjustmentReportWriter::write and treats a non-empty returned QString as the failure reason. It formats that as "%1: the report cannot be written (%2)" with the path and reason, passes it to fail with ExitFile, and adopts that status only if status is still ExitOk. Other parts of the project, such as ModelSession::load, copyOver and imageOnDisk, are moving to Result and Error, so this caller has to follow once write returns Result<void>.

I will test the result with !written and read written.error().text. The message becomes "The report cannot be written: %1". The path is no longer inserted here, so the writer's error text probably needs to name the path itself; I still need to check that. The status handling and the stdout JSON branch stay the same. A test should make the write fail, for example by pointing the path at a folder. It should check that the exit status is ExitFile when nothing failed earlier, that an earlier non-OK status is kept, and that the message begins "The report cannot be written: ".